The MXF track output can only read essence by opening the MXF file from disk, using the source URL path of the track's file. That stops us from driving it from in-memory data. The main case is fuzzing, where the bytes come from a buffer and there is no file to open. I want a way to build a track output for a track over bytes I already hold. The existing path-based entry point must keep working exactly as callers use it today: same logging and same failures when the file cannot be opened.

Right now outputWithMediaTrack looks up the MXFFile for the track and calls MXFRawAccess::initWithURL on the file's sourceURLPath. If that fails it logs "Cannot open" and returns null. Otherwise it builds the TrackFacts (track number, sound flag, bytes per sample frame, frame rate) and hands the raw access to the constructor. The only thing tied to the filesystem is that initWithURL call. Everything after it only needs some source of bytes.

I'll add an overload that takes a std::unique_ptr<FileReader>. It wraps the reader with std::make_shared<MXFRawAccess>(std::move(reader)). The old two-argument version becomes a thin wrapper. It opens a FileReader from the path, logs and returns null when that fails, and then forwards. A fuzzer can then pass a buffer-backed reader. I still need to confirm that MXFRawAccess has a constructor taking a unique_ptr<FileReader>, and that FileReader::open exists with that return type. The header needs a forward declaration of FileReader next to the one for MediaTrack, and the source file needs to include it. I'm choosing a reader parameter over handing in an MXFRawAccess so callers never need to know about the raw-access layer.

Edge cases: the wrapper only tries to open when a file exists. When there is no MXFFile it forwards a null reader, and the overload reports the "not an MXFFile" message as before. A null reader passed in with a valid file returns null without logging. That is probably acceptable, since the caller chose the reader. Tests should check three things: the path-based call still produces working output on a real file, the overload works over an in-memory reader holding the same bytes, and both variants return null for a non-MXF track and for a missing reader.